When a chapter record in a Bible module is damaged, reading one of its verses passes a null source pointer to memcpy. That is undefined behaviour, even when zero bytes are copied. Such a verse should read cleanly as its reference alone, for example "Genesis 1:", with the matching length.

getVerse builds the output in `text` from two parts. First it copies `prefixText`, clamped to `capacity`. Then it copies `line`, clamped to what capacity remains. It writes the terminator and sets `*length` to the sum. If a chapter record is damaged, the chapter reads as empty text, so the verse's line is not found and `line` probably ends up default-constructed, with a null `data()`. Its size is zero, so `lineLength` is zero. Even so, memcpy with a null source is undefined behaviour whatever the count. The fix is to skip the second copy when `lineLength` is zero. That also covers the existing case where the prefix fills the buffer. The terminator and length logic stays as it is, so the result is just the prefix.

A regression test should build a small module and corrupt the first record's text length so it exceeds the format's limit. It then reads verse 1 into a 64-byte buffer and checks that the text is "Genesis 1:" and the length is 10.